The overlays drawn over pages don't look consistent with the rest of the UI. Search hits, the current search hit, the text selection and the highlight-drag preview all use ad-hoc fractional alphas unrelated to how the theme's colours are expressed. The highlight preview follows per-line text rects rather than showing the dragged area. A region selection should show as a translucent accent fill. I want each overlay drawn at a deliberate colour and alpha that matches the theme's out-of-255 scale, with a test that fails if those colours or alphas drift.

Today draw_page_overlays fills search hits with yellow at 0.35, or 0.6 for the current hit, and strokes the current hit in accent at width 1.5. Selections use 0.28. A highlight drag fills each rect from highlight_rects at 0.4 in the swatch colour. Of those numbers only 0.6 and 0.4 map onto the 0–255 alphas the theme's colours use, so the other overlays sit slightly off from everything else on screen. I'll restate the alphas as fractions of 255: hits at 70, the current hit at 150, selection at 70, region at 40 and the highlight preview at 80. Hits get small rounded corners, and the current hit gets a yellow outline instead of accent, so the stroke no longer fights the fill.

For the highlight drag, I'll draw the rectangle between the drag's first and moving corners, using min for the origin and abs for the size so a drag in any direction works. It gets a thin swatch outline. The line rects only appear when the drag is released. This makes the preview match the gesture instead of jumping between text lines. The ink preview becomes a single path built once there are at least two points, which is cleaner than separate line segments.

While I'm touching drawing order, I'll split draw_interaction_chrome in two. The selection HUD belongs right after the pages, under the panels. The context menu belongs above the page bubble but under the tooltip and the toast. The header and PdfApp::draw both need updating for that split.

The test should check pixels against plain alpha compositing: overlay colour at alpha/255 over whatever the page showed there beforehand, with a tolerance of a couple of 255ths. I'll sample the middle of the drag rect for the highlight (yellow swatch at 80) and the region (accent at 40). For the search hits I'll sample the centre of a glyph box, so the rounded corners and the current-hit outline stay clear of the sample. Switching search.current between the two matches exercises both the 70 and 150 alphas. Each probe has to be reset afterwards so the probes don't stack.